When a recording ends, fails, or is stopped, the code that reports it cannot tell which file that recording went to. `arming_` only holds the path while arming. Reporting needs the file of the most recent start after it has run, ended or failed, and an empty value before any start.

Right now `begin_arming` moves the wav path into `arming_`, an optional that only covers the arming window. Probably it is cleared or consumed once the recorder starts or fails. After that, nothing under `mutex_` remembers which file the recording used. When the reader sees the recorder's output end, or a stop is reported, there is no path to name. I could try to keep `arming_` alive longer, but its empty-or-not state likely means "arming is in progress" to other code. Changing its lifetime would muddle that meaning.

So I'll add a separate `wav_` member. I'll copy the path into it in `begin_arming` before the move, and only after the `exiting_` check, so a refused start leaves the last path untouched. A locked `last_wav()` accessor returns it, empty before the first start. Callers in the reader and stop paths still need to be switched to use it. A test should check four things: it is empty at first, it returns the path after a start, it keeps that path after the recording ends, and it does not change when arming is refused during exit.